Typing a rotation angle the solid's floats cannot hold, such as "1e39", in the far-field rotation fields and pressing rotate turns every vertex into NaN and leaves the table as zeros, with no warning. The rotation fields should accept only angles from -360 to 360 degrees and refuse anything else with an error that says so. "Smooth" should likewise refuse a threshold slider position or iteration count outside the controls' ranges, with an error, instead of smoothing with it. A bad entry must never silently damage the data set.

Today `OnRotate` reads each field with `ReadFieldDouble`, returns early when `IsNoRotation` says all three are zero, and otherwise hands the doubles straight to `LDTFile::Rotate`. Nothing bounds them. A value like 1e39 is a finite double but becomes infinity when narrowed to the solid's floats, and from there every vertex is NaN. Text beyond the double range, such as "1e400" or "1e-400", is a separate problem that `FieldNumberInRange` from FieldText probably already detects. `OnSmooth` similarly passes `SmoothingThreshold(slider)` and the two spin values to `Smooth` without checking them.

I will put the checks in pure functions beside `IsNoRotation` and `SmoothingThreshold`, so they can be tested without wx. `ReadRotationAngles` takes the three texts. For each one it rejects the text unless `FieldNumberInRange` accepts it, reads it with `ReadFieldDouble`, and rejects it unless `std::fabs(angle) <= 360`. Writing the condition as a negated `<=` means a NaN fails it as well. Clamping an entry would be wrong, because it would rotate by something the user never typed, so I refuse the whole rotation instead. Text with no leading number still reads as 0, as it does now. `ReadSmoothingParameters` accepts the slider from 0 to 99 and both counts from 1 to 60, which are the controls' ranges, and returns the threshold together with the counts. Both functions return `std::optional`. The handler shows a translatable message through `ShowError` from core/UserInterface.h before touching the document or taking the edit guard, and only then checks `IsNoRotation`. The header needs the structs, the message constants and comments that say why these limits exist.

The tests should run under a German locale and pin down several cases. Plain and negative angles must read correctly. Exactly ±360 and "1e2" must be accepted. Empty text, "abc" and "7mm" must read as 0, 0 and 7. The texts "360.5", "1e39", "-1e300", "1e400" and "1e-400" must each be refused. For smoothing, both end values must be accepted. A slider of 100 or -1 must be refused, as must 0 normal passes and 61 vertex passes. The threshold returned must equal `SmoothingThreshold` for the same slider position.